A program's first installation can point the registry at a place whose folders do not exist yet, for example through NOX_REGISTRY set to a path under folders nobody has made. That first installation should just work. It should create the missing folders, put the installation lock beside the registry, and store the package in the cache folder next to it. The install should succeed as it does on a machine that already has a registry. It matters because a fresh setup should not need folders prepared by hand, and a failure here stops the very first install.

Today `MsiInstallLock::acquire` builds the lock path as a QString. It asks `QDir().mkpath` for the folder found through `QFileInfo`, then encodes the path again to hand it to POSIX `open`. The cache's `store` makes its folder the same way, with `QDir().mkpath`. So the file handling after folder creation is raw POSIX: `open` with `O_NOFOLLOW`, `fcntl` locks, and the result of `mkpath` is ignored in the lock. I want folder creation done with the same system calls. I will encode the path once and walk its slashes from index 1, so a leading slash is skipped. I call `mkdir` on each prefix with 0777 and let failures pass, because an existing folder simply gives EEXIST. Any real problem then shows up where it already counts: `open` fails and we return `Failed`. A path with no slash makes nothing, and a doubled slash only repeats a harmless `mkdir`.

The cache folder sits directly beside the registry. Once the lock is held, the registry's folder exists, so `store` needs only one `mkdir`. It accepts EEXIST, then `stat`s the path and requires `S_ISDIR`, so a plain file in that spot still gives the existing "cannot be made" error. That file needs `<cerrno>`, and probably a look at whether `<sys/stat.h>` arrives through its other includes.

With Qt's file-system classes gone from the lock, I also swap `QDeadlineTimer` for a `std::chrono::steady_clock` deadline. With a zero wait, `now >= deadline` holds at once, so non-installation purposes still report `Busy` immediately, as before. A test should point NOX_REGISTRY at a nested missing path and install a sample package. It should check that the lock file exists, that the packages folder holds exactly one file, and that the product state is default. Then it restores the variable and reopens.